A coloured tiling pattern whose cell paints with partial opacity (for example through an ExtGState with /ca 0.5) does not blend correctly with the content already beneath it. Half-transparent red cells over a blue fill should show an even mix of both colours. Anything else gives wrong colours on real documents that use translucent patterns.

Today CellPlayer::Combine plays the cell twice, over black and over white. It takes alpha from the difference between the two and then un-premultiplies the colour by dividing overBlack by alpha. It writes zero colour where alpha is zero and the raw colour for uncoloured patterns. The comment there says the compositor reads a transparent pixel's colour too, which suggests the compositor and the sampler's interpolation expect premultiplied values. Feeding them straight colour probably double-counts coverage or throws off the blend at partial alpha. The fix is to store the tile premultiplied. The over-black result already is premultiplied, so it is used as it stands. An uncoloured pattern's colour gets scaled by alpha with rounding. Zero alpha then gives zero colour without a special case. The comment on Combine should also say that a is taken from the difference and a × c as it stands.

The rendering test I am adding fills the page blue, then fills the same rectangle with a 20×20 tiling pattern whose cell sets /ca 0.5 and paints a red 10×10 square. Inside each cell's square it expects {128, 0, 127}, and blue elsewhere, with no mismatching pixels.